The test that checks control characters cannot forge log lines keeps its own file-local log capture. That capture is unguarded and is read right after logging. Other plugin tests need the same sink. The check should read the log reliably even when lines come from another thread.

Today the Hardening test file defines a private `capturedLog` string and a `captureLog` function in an anonymous namespace. `captureLog` formats each line into a 4096-byte buffer and appends it to the string. There is no locking. `ControlCharactersCannotForgeLogLines` passes `captureLog` to `tolvane::plugin::PluginLog` and inspects the global immediately. That works only if the write has already happened on the calling thread. Other tests probably need the same sink too, and copying it into each file would be wasteful.

I will move the sink into the plugin harness with a mutex and a condition variable, and declare it in the harness header. I will add a `waitForLog(text)` that blocks until `text` appears or 20 seconds pass, then returns everything captured. The test will wait for "a\\n2030", the escaped form it expects. A timeout still returns the log, so the existing EXPECTs fail with the log text rather than hanging. The test still has to pin down two things: no raw "\n2030" appears, and the escaped sequence does.